Two things go wrong when mail is written today. Contacts with older Japanese carrier addresses (two dots in a row, or a dot just before "@") are accepted as sendable, but they go out as stored in the SMTP envelope and in the To/Cc/From headers. That is not a form RFC 5321 allows unquoted, so delivery to those people can fail. They should go out in the quoted form instead. Also, a List-Unsubscribe value that merely starts with "<" and ends with ">" is written as is. A line break or stray text inside it could end up as a separate header, such as an unwanted Bcc. Only proper RFC 2369 URL lists should be written.

Right now `addMailboxes` writes `box.address` straight into the header as UTF-8. `envelopeSender` returns `addressPart(m_message.senderEmail)` and `envelopeRecipients` appends each parsed `box.address`. Nothing rewrites an address whose local part has ".." or ends in ".". The address module is gaining a classification (standard, 旧形式, invalid) and a `wireAddress` helper that quotes the local part of the legacy form. So all three places here should go through `wireAddress`, so that the envelope and the headers agree. In `addMailboxes` I compute the wire form once per mailbox and use it in both the bare and the angle-bracket branch. Standard addresses come back unchanged, so existing output should stay the same for them.

The List-Unsubscribe check is `isHeaderSafe` (non-empty, `isPlainAscii`) plus a first and last character test. Whether `isPlainAscii` lets CR and LF through still needs a look. Either way, the bracket test alone accepts "<a>\r\nBcc: <x>" or "<a> Bcc: <x>", because the brackets are only checked at the ends. I'd rather state exactly what RFC 2369 allows than add exceptions one by one. I'll keep the `isHeaderSafe` call and anchor a regular expression. The value must be one or more URLs in angle brackets, with each URL made of printable ASCII other than space, "<" and ">". URLs are separated by a comma with an optional single space on either side. Anything else means the header is left out. Dropping it is better than trying to repair it.

Tests should cover:
- mailto with percent-encoding, https, and two URLs, each written verbatim.
- CR LF, bare LF and bare CR between the brackets, and CR LF inside one URL; raw non-ASCII and Latin-1; text between brackets; a blank inside a URL; missing brackets; a missing closing bracket. Each of these should give no header.

In every case the header block should have no Bcc, no byte above 0x7E, and no CR or LF outside CR LF pairs. A separate test should check that a legacy carrier address appears quoted in both the envelope and the headers.